The aria2 send path in the main window, the command-line aria2 options and the settings dialog's connection test each build the aria2 connection on their own. Each one validates the RPC address, reads the secret file and decides whether a secret may go out over plain http. The three copies have already drifted in small ways, so a fix in one place does not reach the others. I want one shared path that turns saved settings, plus any per-caller overrides, into send options and a single kind of problem. Each caller should keep its own wording and its own reaction to that problem.

Today `sendToAria2` in this file loads `aria2::Settings` from `paths::settingsFiles()` and rejects an address that `isRpcAddress` refuses. It then reads the secret file and reports any `SecretProblem`. Next it fills `SendOptions` with the address, secret, directory and the catalogue site, and sets `plainHttpAllowed` from `plainHttpConfirmedFor`. If a secret exists, the address is not yet allowed, and it is plain http to another host, the user is asked to confirm. A Yes is saved into the last settings file, and failing to save that only warns. The CLI runs the same sequence with overrides from its arguments and an `--insecure`-style flag. The dialog's test runs it again with the typed secret taking precedence.

I'll put this into one function in the aria2 client that takes the settings file list and an overrides record: address, secret file, directory, a ready-made secret, and plain-http permission. It returns the filled options, the loaded settings, the secret file path, the secret read result, and a problem kind: bad address, secret file, plain http, or none. The checks run in the same order as now, so a bad address is reported before any secret file is touched. I'm not putting the message text inside it, because the GUI speaks Chinese in an error box, the CLI prints English usage errors, and the dialog shows a test result. Each caller switches on the problem instead. Only the GUI turns plain http into a question, while the CLI and the dialog refuse.

The plain-http case needs care here. The options must still be fully filled when that problem is returned, because after a Yes I go on sending with `plainHttpAllowed` set. I also save a copy of the returned settings with `plainHttpConfirmed` set to the address. The bad-address message now reads the address from the returned options, which is where it was resolved. In the dialog the secret file field is always passed, even when empty. Before, an empty path skipped reading entirely, so I still need to check that `readSecretFile` on an empty path gives no secret and no problem.

Alongside this, the atomic writer moves out of the links namespace into a shared config helper, so the call in `saveTickedLinks` becomes `files::writeFileAtomically` and this file includes its header. The CLI output path, `saveSettings` and `writeSecretFile` change the same way. `loadSettings` can also stop parsing the ini itself and take its fields from the general settings loader. That loader probably already applies the same owner and write-permission rule, but I should confirm it.

Tests should pin down several things. A bad address returns that problem and never reads the secret file. Overrides win over saved values. A supplied secret skips the file altogether. A secret file error carries the path and the read result. Plain http to another host with a secret is flagged unless the override is set or the address was confirmed. It is not flagged without a secret, or for the same host.